The record reader handles only the IBM descriptor word today: four bytes, a big-endian or little-endian length in the first two, counting the word itself. Files from other transfers come with the length in the last two bytes of the word, with a length that counts the data alone, or with a two-byte word. Some files carry no descriptor words at all, and each record's length sits in its own leading bytes. Some have a header before the first record and a trailer after the last. All of these are refused or misread now. Readers should handle each of them, with clear errors, in Next, Skip and Count alike. An index also needs a way to return to a record it has already passed.

Right now an RDW record's frame is a fixed four-byte word. Its first two bytes hold a length that counts the word, and rdwLittleEndian only changes the byte order. Fixed records always take recordLength. Nothing skips a leading header, and the source shows every byte up to the end of the file. Files that come from other senders therefore misread quietly, or fail with messages that describe the wrong layout. To cover them I am adding three RDW options to FormatOptions, rdwLengthOffset, rdwHeaderBytes and rdwExcludesHeader, plus fileHeader/fileTrailer. Each option has a default, so every existing case keeps its behaviour. Fixed records also get a lengthOf rule, a callback that gets the record's lead bytes. I use a callback because there are too many layouts (a length field, table counters) to list as enum cases.

The frame code moves into RdwFrame and LengthFrame, and NextFrame dispatches to them, so that Next, Skip and Count all walk the same frames. That is why every descriptor-word test also runs Count(10) and Skip(1), and then reads "DE". The cases are IBM, 00 00 LL HH little-endian, LL LL 00 00 data-only, 00 00 LL LL, HH LL 00 00, two-byte data-only, and two-byte counting itself. Each one must yield "ABC" at the header size and "DE" at twice the header plus 3.

The error text has to name the bytes that were actually read. Hex4 becomes a wrapper over a new HexOf(bytes, count), so a two-byte word prints as "00 01" and not as four bytes. The messages I want pinned down are these. Nonzero padding bytes give "its bytes 1 and 2 are not zero" when the length sits at offset 2. A data-only length past the end says "says 9 bytes and its own 4, past the end of the file (7 bytes left)". A file ending inside a two-byte word says "after 1 of its 2 bytes". A counting word shorter than itself says "fewer than its own 2".

For lengthOf, the rule may get fewer lead bytes than it asked for at the end of the file. A return of 0 means failure, and the rule's why text is used, or "the record tells no length" when it gives none. A length over longest is refused with the reader's own message. A short last record reuses the partial-record wording. A test with a digit-length rule pins down all four of those errors. It also pins down that a record in error still counts as one in Skip and Count ("2a3bb2c2d9" counts 5, and the last Skip(100) returns 1).

The header and trailer work goes into Begin(), which runs once from NextFrame, and into RecordSource::KeepTrailer. The source reads the trailer's bytes but never shows them, and trims m_fileSize on seekable files. With a pipe the source must hold back the trailer while it reads, so I test both a temp file and a pipe in every format: fixed, RDW, lines and length rule. When the file is shorter than its header and trailer combined, the error must say so in words rather than report a partial record. The lines and the skip paths probably also need to go through Begin, and I still need to confirm that.

Finally, an index needs Here() and GoTo(Place). Place holds the record number, the offset of the descriptor word, and blockLeft for --bdw, because resuming inside a block means knowing how much of that block is left. The test skips one record in a two-block BDW file and saves the place. A second reader on the same file then goes to that place, and must produce the same records, C, D and E with their numbers and offsets, ending cleanly.